The test of WHERE error messages runs every malformed expression twice, once through zor read and once through zor delete. The delete reads its expression with the same parser as the read, so most of the delete runs only repeat what the read runs already prove, and each one is a further run of the tool against the source. I want every case still checked on the read, and the delete checked on a few representative cases only. It should still show that the delete reports the same wording, without paying for a full second pass over the list.

Right now the test loops over nine cases: a quoted text compared with a number, unquoted or misspelled column names, a backtick, a name literal with a doubled space, and the operators LIKE, ==, % and XOR. For each case it loops over the commands "read" and "delete" and runs hostile::zor on lib and "hn_words" with --where. It expects exit code 1 and an error that contains "cannot be read: " followed by the message and a full stop. Because the delete reads its expression with the same parser, nearly every delete run exercises the same code path as the read just before it.

I could drop the delete from this test altogether. But then nothing would show that delete sends its --where through that reader and fails with the same message before it touches any row. I could also move the delete checks into a test of their own, but that would copy the case table. The smallest fix is a boolean on each case, on_delete_too, with a comment that explains why. The inner loop then skips "delete" when the flag is false. Comparing with std::string(command) is enough, since command is a const char*. I keep two delete cases, one from each family of error. "IMDB Rating >= 8.5" covers the column-name error, where the unquoted name splits at the space and the message points to the name literal. "title like 'A%'" covers an operator that is no operator of the language, and its message carries the operator list.

The assertions themselves stay as they are, so the two kept delete runs must still exit 1 with the exact message. The SCOPED_TRACE of the expression and the command in each failure output still show which run failed. The test should end up pinning all nine messages on the read and the two chosen ones on the delete. Adding a case now means choosing its flag on purpose.